The package archive header is hard to follow. The read-only test masks the mode with a hex value while its comment speaks of the write bits 0222, so a reader has to check by hand that the two agree. The mode mask 0xE1FF, which members keep from disk files and give to extracted files, appears with no explanation of which bits it keeps or drops. The class also still declares private file-format helpers, and nothing says which source file does which job. I want the mode rules named and explained once, the class to declare only what it needs, and the layout of the code stated, with behaviour unchanged.

Today `isReadOnly()` tests `m_entry->mode() & 0x92`, and the comment above it says "none of the write bits 0222". The two match, because 0222 octal is 0x92, but the header makes the reader work that out. The mask 0xE1FF shows up only in comments, in the `addFile` documentation ("st_mode & 0xE1FF") and the `extractFile` documentation ("member mode & 0xE1FF"). It is written twice and never explained.

I plan to add two named constants to `PackageArchiveFile`. `WriteBits` is 0222, written in octal so it reads as the permission bits it is. `KeptModeBits` is 0xE1FF. Working the value out: it keeps the nine permission bits (0777) and the three top file-type bits (0xE000). It drops 07000, which is set-user-ID, set-group-ID and sticky, and 0x1000, which is the FIFO bit. I will say exactly that in the constant's comment. `isReadOnly()` then masks with `WriteBits`, and the two doc comments refer to `KeptModeBits`. I would rather name these on the class than keep a corrected comment beside the literal, because the values are facts about member modes, and the source files that apply the mask can then use the same name. Whether the `addFile` and `extractFile` code still spells out 0xE1FF needs a look, so that the code and the header do not drift apart.

The private helpers `loadLegacyTable`, `loadVersion2Table`, `appendLoaded`, `checkBodyFits`, `saveVersion1`, `saveVersion2` and `openOutput` handle the file format. They probably belong in the format source as free functions in an anonymous namespace, so the class keeps only `buildSortedIndex`, `writeMembers` and `addMember`. I will add a note at the top of the header that says which file holds which job: the member list, the members and their bytes, the file format, and extraction. Moving these helpers means the format code must reach everything it needs through the public interface or through the members that remain. I need to check that each call site still compiles once the declarations are gone.

Nothing about behaviour should change, since 0222 and 0x92 are the same value and the mask stays 0xE1FF. The only risk is a typo in a constant.

Tests should pin down that behaviour. `isReadOnly()` should be true for 0444 and 0555, and false for 0644, 0200, 0020 and 0002. An extracted file whose member mode is 0755 should come out 0755. A member mode carrying 04000 or 01000 should come out without those bits. `addFile` should record a regular file's permission bits unchanged. Load and save of both format versions should round-trip as before, which confirms that the moved helpers still work.